Real GPS receivers often send GGA every second but RMC, the sentence that carries speed, only every few seconds. The test route receiver cannot imitate that, so nothing checks how the program reads such a receiver. I want to be able to configure the test receiver that way. Then tests can confirm that each reading carries the speed of its own RMC alone, never a stale one, and that a ride is still priced correctly.

Today the route_receiver in tests sends its speed in one of three fixed ways: in every RMC, with no RMC at all, or in an RMC whose speed is empty. So every second either has a speed or none does. I need a mode where the RMC goes out only on seconds that are whole multiples of N and GGA goes out every second. The natural knob is a setter, send_rmc_every, called after construction. The constructor keeps its signature, and the default of 1 keeps the existing fixtures unchanged. The taximeter fixture's drive_plan and the script runner's rmc-every command both feed this same value.

The receiver test should pin down that with N = 5 and a start that is a whole multiple of 5, only seconds 5 and 10 report a speed, about 40 km/h for steps of 0.0001° a second. Those speeds should match what the reader parsed. Every other second should show speed_reported false and a speed of 0. The reader's reaches check needs the time of day modulo 86400, and it has to know whether an RMC is expected so it waits for the right sentence.